The move-latency stress harness still wires its own lost-game watcher and hint finder against the old flat game interface, and carries a compile-time switch between an "old" and "new" search API. The game is now split into play, settings and a deal session, and the deal session watches for a lost game itself, so the harness no longer matches how the board is wired and probably no longer compiles. I want it to measure the game as the board actually runs it, with only the current API, so its latency and thread numbers stay meaningful.

Right now the harness's Session builds a SolitaireGame, then its own LostGameWatcher and HintFinder. When the search-thread header is present it connects pilesChanged, tellsWhenLostChanged, hasWonChanged and isAutoCompletingChanged on the game to a lambda that feeds the watcher a position and a "checks" flag it computes locally, and it connects the pile signals to the finder. Otherwise it falls back to constructing both against the game directly. It also keeps local copies of position() and checks(), and a liveThreads() that pretends the old watcher has one thread while checking. Every call goes through the game's flat methods: hasWon, newDeal, table, move, drawFromStock, canRecycleWaste, setTellsWhenLost.

That shape no longer exists. The game now exposes play(), settings() and session(), and the deal session attaches to the play itself: it connects pilesChanged, hasWonChanged, isAutoCompletingChanged and the settings' tellsWhenLostChanged to its own watchPosition, which computes the position and the check flag and feeds its lostWatcher. It also asks that watcher for a verdict when a deal is replaced. So a second, harness-owned watcher would duplicate the searches and measure something the board no longer does.

I'll drop the watcher member and the whole conditional wiring, and expose watcher() as a reference to game->session().lostWatcher(). requestHint uses session().position() together with play().table(), matching how the hint layer now gets its position, and liveThreads reads the session watcher. The finder stays harness-owned, since the hint layer still owns its finder; it gets connected to stockChanged, wasteChanged, foundationsChanged and tableauChanged on game->play(), as the board does. The old/new fork goes away entirely, so the printed api label becomes simply "new" and the header probe macro disappears. Tells-when-lost is switched on through settings().

The subtle part is teardown. The finder is connected to signals of an object the game owns, and the watcher now lives inside the game, so implicit member destruction order matters: members are destroyed in reverse, and finder is declared after game, so it would go first anyway, but I'll write an explicit destructor that resets the finder and then the game so the order is stated rather than implied by declaration position. This is also where quit latency is measured, so abandoned watcher threads are now torn down with the game rather than with a separate object.

The play step needs its calls rerouted: hasWon, table, canRecycleWaste, move and drawFromStock move to play(), and starting a fresh deal goes through session().newDeal(), which is the right owner since it also settles the ledger for the replaced deal. The main loop's wait for the watcher to start checking, bounded at 2000 ms, now polls watcher().isChecking(). The shared test helpers and watcher tests already moved to play() and settings(), so the harness just follows the same accessors; whether other benchmark or tool sources still use the flat methods needs a look.

To verify, the harness should build without the macro, run a full pass, and print the move_latency line with sensible peak_threads and quit figures. The key thing to confirm is that the watcher actually starts checking after play steps, which shows the deal session's own wiring is driving it, and that exiting doesn't hang or crash while searches are still running.